The ordered-work test's weight bound no longer holds once the thread that takes results also makes items instead of just waiting for the one due. Its slack counts only the worker threads, so it can fail for no real reason. The bound should admit the taking thread as one more maker.

The test `orderedWork` checks that the most weight ever held ahead, `mostHeld * weight`, stays within `std::max(maxWeight, weight)` plus `weight * (threads + 1)`. That slack covers one result per worker thread that was already in flight when the weight bound was reached, plus the due result, which is always made. The ordered-work class is changing so that the taking thread, rather than block on `m_done` for the due result, claims and makes the next unstarted item whenever `mayClaim()` allows. So there is now one more thread that can be partway through an item when the weight limit is hit.

The fix is to widen the slack to `threads + 2` and reword the comment to say the taking thread makes results too. I am leaving `maxAhead` and its check unchanged, since claiming still goes through the slot-count limit in `mayClaim`. The assertion message keeps printing `mostWeight`, so a failure still shows how far over the bound it went.